The maps tab of the library panel needs filter buttons under the search box. Today the list begins 10 pixels under the search box, which leaves no room for them. The first list row should start below the buttons, and clicks on the buttons must not select a row.

Right now LibraryListTop puts the list at 201 in a 1440×900 window. That is the search box bottom of 191 plus a small gap. There is no row of filter buttons between the search box and the list. To add filters to the maps tab, I have to reserve a strip for them and push the list down. I am making the list top the search box bottom plus 44. That covers the button height and some spacing. The buttons keep their rectangles in LibraryFilterRects, which drawing and hit testing can both use. An alternative is to overlay the buttons on the first row, but then clicks would go to both the button and the row. Moving the origin keeps the math that derives rows from LibraryListTop consistent.

I still need to check the other code that uses the list top. Scrolling bounds, the visible row count, and probably the objects tab's collection area are all measured from it, so they may need adjusting for the new offset. The test should pin down three things. The list top should equal 191 plus 44. It should lie strictly below the bottom of the first filter rect. A y of 230, which falls inside the filter strip, should make LibraryRowAt return -1 rather than row 0.